The noise effect's description entry in the effect description table has one line that runs well past the line width the rest of the code keeps to. It is harder to read and out of step with the project's formatting. The layout should be tidied without changing any of the text.

NoiseDescription currently fits the name, the long film-grain summary, the empty braces, the empty input note and NoiseFiles onto a single line. Only the closing note about the 800 x 600 layout wraps onto its own line. That line is too long for the width the project formats to. The neighbouring entries, such as Visualizer2Description and CornersDescription, stay within it because their summaries are shorter, and Visualizer2Description also puts BarFiles on the line with its closing note. When the fields no longer fit, I want the usual formatter layout: each initializer on its own line, with the final note and the closing brace kept as they are.

I could instead split the summary literal into concatenated pieces, as another entry in the project does for a note that is too long even by itself. Here, though, the summary fits on one line once it stands alone, so splitting it would only add noise. Every string must stay byte-for-byte the same, because these descriptions are probably listed or shown to users. No behaviour changes. A build is the main check, plus perhaps a look that the description text still compares equal.